Every editor page test file carries its own copy of the helpers that read a page knob's caption and value labels, and the copies disagree on whether they return the label or its text. Share one set of helpers, and keep each test file's local helpers from clashing with the others'.

This engine page test file defines captionOf and valueTextOf in its anonymous namespace by casting the knob's second and third children to juce::Label. The env, lfo, fx and page-knob test files each repeat the same casts, and the matrix file repeats the value-label one. Some copies return the text and some return the Label&, and they all depend on the child order. I'll put one set of helpers in the shared editortest header: captionLabelOf, valueLabelOf, captionOf and valueTextOf. That header then needs editor/PageKnob.h. Here the old definitions become using-declarations for captionOf and valueTextOf.

Every file also keeps helpers and aliases with the same names at file scope, such as PageKnob and pagePicture. They would probably clash if these test sources were ever compiled together in one translation unit. So I'll wrap each file's body in its own named namespace, here enginepagetests, with an inner anonymous namespace. Callers that used a Label-returning captionOf have to change: fx now compares the caption string directly, and the page-knob tests call captionLabelOf. The tests themselves should behave the same.